A technician can write a device's network settings in two ways: from the pop-up menu of the list entry under the mouse, or from the main menu for the selected entry. Nothing today confirms, end to end against the device simulator, that both ways write to the intended device and that the values persist. We want proof that an address saved from the pop-up menu on one boot-loader device, and a netmask saved from the main menu on another, both appear when the list is searched again. A save that goes to the wrong device, or is silently lost, must not go unnoticed.

The window tests run against the device simulator through the WindowOnDevsim fixture. It starts the tool, waits for the search to end, fills ListBox1 with one entry per entry in kDemoListTexts, and records every message box in dialogs.calls() with its caption. The nearby test, service_mode_shows_its_items, checks which controls are visible and that ReloadFirmware1 is enabled. No test yet covers writing configuration. SaveConfig1 in the main menu and SaveConfig2 in the pop-up menu both reach the device, but the pop-up one should act on the entry under the mouse. That path is the easiest to get wrong: it could save to a stale selection or read the fields before they hold the new values.

I will drive everything through the user interface rather than call the tool's save routine directly. A direct call would skip the very thing in doubt, which is how each menu picks its device. I click entry 3 with the right button and also emit customContextMenuRequested myself, because a synthetic right click does not reliably raise that signal. Then I take the boot-loader pop-up menu from the window and check that it is visible and that SaveConfig2 is enabled. The test has to reach that menu somehow, so the window probably needs a way to hand out its pop-up menus by kind; I still need to look at what it exposes today. I hide the menu before typing so it does not take the keystrokes. I retype Edit2 by focusing it, selecting all, and using keyClicks, so the edit events fire the way they do for a person.

Completion is measured by the "Config Saved" message boxes. I count captions in the dialog log and wait until there is one after the pop-up save and two after the main-menu save. For the main-menu step I left-click entry 1 and confirm that Edit3 shows 02:00:00:00:01:12 before I change Edit4. That way the netmask cannot land on the ColdFire device from the first step.

Timing needs care. After AllDevices1 starts a fresh search, I wait until the tool is no longer busy and the list is enabled again, then pause briefly, because refilling the list can trail the busy flag. The window shows a selection only at its next turn of the event loop, so after each click that follows the new search I wait about 20 ms before reading the fields. I check Edit3 against 02:00:00:00:01:31 so the address I compare is for the right device.

The test should pin down three things. The address saved from the pop-up menu returns as 127.0.1.99 on entry 3. The netmask saved from the main menu returns as 255.255.0.0 on entry 1. Each save produces exactly one confirmation. The test file also needs the QLineEdit and QMenu headers.